The network search test cannot cover instruments that announce themselves over mDNS. The LAN search now runs as a helper program installed next to Quirlo, which the tests do not put on the search path. A search across every interface plus mDNS also takes longer than the fixed test wait allows. Test helpers such as avahi-daemon print several lines before they are ready and keep printing afterwards, but a helper can only be awaited on its first line, and its output is cut off after that. The tests need to find Quirlo's own programs, wait long enough for a full search, and wait for a helper's readiness line while it keeps running.

Today SetUp builds PATH from the machine's own bin directory followed by the system PATH. pumpUntil always gives a condition five seconds. Helper can read a single line: with readFirstLine it reads the first line, stores it in firstLine, then shuts the channel down and unrefs it. The destructor only signals the process group and reaps the child.

The search now runs in a separate program, and Quirlo starts it by name. That program lives beside the Quirlo binary, not beside the test executable, and it is not in the system PATH. So I add the directory of QUIRLO_PROGRAM to PATH. It goes after machineDir/bin, so stub programs a test places in its machine still take precedence, and before the system path, so an installed copy cannot shadow the build. I compute it once, the same way systemPath is computed.

The search takes about a second per interface plus one for mDNS, and longer on a loaded machine. The network test currently works around the five-second limit by calling pumpUntil six times in a loop. A seconds parameter that defaults to 5 is cleaner: every other caller keeps its behaviour, and the search test asks for 30 seconds in one call.

Helper needs the larger rework. avahi-daemon logs a good deal before "successfully established", so waiting for the first line would return too early. dbus-daemon prints its address first, and the simulated instrument prints its address first. I therefore replace the bool with an awaited substring. A null pointer keeps stdout going to /dev/null. Otherwise the constructor reads lines until one contains the substring, and that line is kept in line. An empty string matches any line, because find of "" returns 0, so "" means "the first line" and the old callers convert directly. If the stream ends or errors before a match, line is cleared on each miss, so it ends up empty; the tests assert on that rather than hanging. I considered keeping the existing shutdown after the read. But closing the read end means avahi's later log lines, which come through the pipe because of 2>&1, would hit a closed pipe, and the daemon could die in the middle of the test. So the channel stays open in output until the destructor runs. The destructor signals the group and reaps the child first, then shuts the channel down and unrefs it. Either step may be absent: if the spawn fails, pid stays 0 and out stays negative.

The header has to change to match: the new constructor signature, line in place of firstLine, the output member, and pumpUntil's comment and default argument. Every existing user of readFirstLine or firstLine needs a look. The network test already moves to "" and line, and other test files probably need the same rename.

The test itself should pin down the full mDNS path. A raw TCP instrument is announced through an Avahi service file, alongside a HiSLIP port that Quirlo cannot reach. dbus and avahi are awaited on their readiness lines. The test should expect the VXI-11 instrument to be found at each interface address and the raw socket to be found through mDNS with its *IDN? identity. It should also show that the search reaches "Suche beendet" within the longer limit.